The conversion record lines (per-file entries, passed-over files, run summaries) do not consistently carry the fields an archive needs to ingest them. Every line in both records should validate against the archive's JSON schema, and a test should prove it, so archives can take the records as they are.

Today the record lines are put together piecemeal. A passed-over line gets its own fresh timestamp and the host only. The run summary gets a begin time and an end time plus the host. A file that fails through an unforeseen exception is recorded from a default-built TJobEnd, so it has no run identity and no start or end time. None of the lines carries the user, and converted outputs have no media facts or ffmpeg arguments. I want one TConversionEntry for the whole run, holding an identifier, the start time, the host and the user. Every kind of line will be built from it, which is better than threading separate strings through each caller. The exception path in ConvertPool needs that entry too.

For the test, I am extending the archive test that already exists. It checks the per-run record and the mirrored korvalin-convert.jsonl. Probably the cleanest check is a small python3 script that runs jsonschema's Draft 2020-12 validator against RECORD_SCHEMA, line by line. It prints each error with its path. The test asserts exit code 0 and empty output, so any drift in the schema shows up with the exact field that broke it.